The game's effect should come out of the build fully precompiled. At the moment nothing checks that the precompiling tool and the effect agree on which techniques merge their passes, or on the exact merged source they key those shaders by. If they disagree, the HLSL compiler starts quietly at load time.

Separately, when a pass's GL program fails to link (for example the interpolated-colour variant, linked at its first draw), the failure should be reported once. The report should carry the driver's log and both stages' GLSL with line numbers. The pass's draws should leave the picture untouched instead of going out without their program.

Today the merged-technique test only compiles each pass's vertex entry. It collects the globals each one reads with AddGlobals, hands them to MergedVertexSource, and checks that FindPrecompiledShader knows the ShaderKey of the result. The effect makes its own decision about merging, inside its MergedPasses machinery, and that decision probably also depends on the pixel side: a technique merges only when the passes' pixel entries read no globals. The rule therefore lives in two places. The tool, or this test, and the effect can build different merged sources. A different source means a different key, a missed lookup, and the HLSL compiler running when the game creates the effect. No test would notice.

I want the rule in one place. I'll add MergedTechniqueSource, which takes the source, the technique, and a callback that fills a PassGlobals (vertex and pixel globals) for a given pass index. It returns false as soon as a pass fails to produce its globals or its pixel stage reads any. Otherwise it folds the vertex globals together and defers to MergedVertexSource. The callback matters here. The effect already holds translated programs and can answer from them, while the tool compiles and translates each entry itself. Passing in a ready-made vector of globals would keep the pixel condition outside the shared code, and that is exactly what drifts. The test then becomes the tool's path: it compiles both entries per pass and reports the error string when a merge is refused.

To catch any remaining mismatch, I'll count how often the HLSL compiler starts, through HlslCompilerStarts. A test creates the game's effect from its resource and expects the count to be unchanged. ShaderKey is moving onto a shared Fnv1a helper. It has to produce the same values as before, which means the same offset basis, the same prime, and a single 0xFF separator after each text, or every precompiled key goes stale. The new test would catch that too.

The second problem is the interpolated variant, which is linked lazily at its first draw. When that link fails, the draw probably goes out with no usable program, so a white quad can appear through whatever GL falls back to. The failure is also probably not reported in a useful form, perhaps on every attempt. I want the pass marked as failed after the first try. It should print one message saying it draws nothing, naming the variant ("VS/PS with interpolated colours"), and include "link failed", the driver log, and the vertex and fragment GLSL numbered so the log's line numbers can be followed. Every later draw of that pass should be skipped. Pulling program building into a shared GlslProgram piece gives one place for that report.

Forcing a realistic link failure in a test is the awkward part. I'll swap epoxy_glLinkProgram for a wrapper that attaches an extra fragment shader with a second main, links, and then detaches and deletes it. The real entry point must come from glXGetProcAddressARB, because an unresolved libepoxy pointer rewrites itself on its first call. A RAII guard restores it. The test sets Gouraud shading to reach the interpolated variant. It draws a quad indexed in both windings, so culling cannot hide it, twice per frame over four frames. It then reads the centre pixel and the captured stderr.

The test should pin down that the centre pixel stays black, that "draws nothing" appears exactly once, and that both numbered sources start with their #version line. It should also restore flat shading and the link pointer so later tests are unaffected.